The check for whether an output stream is a terminal is written twice, once in each command-line tool. Each copy carries the same Windows-versus-POSIX preprocessor block and macros. Both tools should use one shared, portable way to ask this, so the platform handling lives in a single place.

Today this file decides whether to colour output with a chain of checks. It returns false when NO_COLOR is set and non-empty, and false when TERM is "dumb". Otherwise it returns KPX_ISATTY(KPX_FILENO(stdout)) != 0. Those macros come from a block at the top of the file that includes io.h and maps to _isatty/_fileno on _WIN32, and includes unistd.h and maps to isatty/fileno elsewhere. The other tool defines the same macros in its own copy and uses them to build StderrIsTerminal. Duplicated preprocessor logic like this drifts easily, and it leaks platform headers into front-end code.

I'll give both tools a shared platform::IsTerminal(FILE*) in platform/terminal.h, next to the existing platform/file_system.h. The local macro block then goes away. The Windows and POSIX branches move into that file's implementation, which still needs writing and adding to the build. The NO_COLOR and TERM checks in UseColor stay as they are, and only the last tty test changes. A test should confirm IsTerminal reports false for a redirected or file-backed stream such as a tmpfile. It should also confirm UseColor still respects NO_COLOR and TERM=dumb before it ever asks about the terminal.